In the options window, pages that are hidden (tabs 2 and 6 in the test setup) can still be reached with Ctrl+Tab and Ctrl+Shift+Tab. The user lands on a page that has no visible tab. Keyboard page switching should skip hidden pages in both directions and wrap around the ends, just as clicking the visible tabs would.

The constructor of TOptionsFormQt walks every page of Pages and calls setTabVisible with the flag from m_etat.OngletsVisibles. As I understand the tab widget, Ctrl+Tab navigation skips only disabled tabs, not invisible ones. So a page that is merely hidden stays in the keyboard cycle. The smallest fix is to tie the enabled state to the same flag and call setTabEnabled(i, visible) next to setTabVisible. That is cheaper than catching the key events myself or removing hidden pages from Pages. Removing them would shift the indices that OngletsVisibles, PageActive and the tests rely on. One thing still needs checking: does anything else later re-enable or show a tab on its own? If so, it has to keep the two states in step.

The test should pin down the exact sequence in ChaqueWidgetRefleteSonEtat, with pages 2 and 6 hidden and the window starting on page 0. Six Ctrl+Tab presses should visit 1, 3, 4, 5, 7 and then wrap to 0. One Ctrl+Shift+Tab from 0 should wrap back to 7. After that the test sets the current index back to 0, so the checkbox assertions that follow are not affected by the page change.